The interrupted-run test in the headless error suite hardcodes the temporary-file naming scheme (".out.stl.tmp-" and ".out.png.tmp-"). If the output writer's temp naming changes, the test silently stops finding leftovers and passes for the wrong reason. The test should follow whatever naming the output writer actually uses.

Right now the temporaries lambda in InterruptedRunLeavesNoTemporaryFile walks dir.Entries() and counts names that start with ".out.stl.tmp-" or ".out.png.tmp-". Those prefixes are a copy of a convention that lives in the output-writing code. The test passes when it counts zero temporaries, so drift is dangerous. If the writer renames its temporaries, a leftover file is no longer matched and the test still reports "none left over". I want the prefix to have one definition. So I'll expose a helper, SafeOutput::TempPrefix, that takes the final file name ("out.stl", "out.png"). The writer builds its temporaries from this helper, and the test calls it and includes sim/headless/SafeOutput.h.

Matching still uses rfind(prefix, 0) == 0, so it stays a starts-with check. The random suffix after the prefix doesn't matter. I need to confirm that the writer really goes through the same helper. Otherwise the test only checks the helper against itself. The interrupted-run check keeps its role: after a SIGTERM, no entry starting with either prefix remains.